In the serial dialog, a run whose line pattern is only {line} can produce an item with no text. The run then stops with the generator's English message, even when the window is in another language. The stop reason should read in the window's own language, like every other refusal. The result label should still give the count of files written (none) and the output folder.

When a run stops in SerialDialog::finish, the stop reason comes from the read-back check's tooltip, or else from the translated refusal. When there is no refusal it falls back to FromCodePage(outcome.Message). An item whose text is empty, or only line breaks, makes the generator stop with TRunStop::Generation. That stop carries an empty Refusal and an English message, so the user sees English inside a localized window. I can't change the generator's wording from here. What I can do is recognise the case in the dialog: reason still empty, stop is Generation, Refusal empty, and the failed item's Text has nothing but "\r\n" characters. Then I use messages_.Text(text::NoTextToEncode). I keep the !items_.empty() guard before indexing with FailedItem. I still need to check that NoTextToEncode exists in the message tables.

The test opens the window with the pattern "{line}" and runs to the end. It expects LErgebnis to read exactly Text(9145) filled with "1", "2", an empty field and Text(9401), then a newline, then Text(9144) with 0 and the native output path. No file should be written.